Rebuilding the profile list reads the profile names and then, for each profile, its icon file and program path, each as a separate trip to the settings store. If another program edits profiles in the middle of that, the list can mix old and new entries, and it costs one store access per value. The whole list should be read in one consistent pass. The store must not stay held once the list is read, and any write made during that pass must land at once. Separately, the value names are retyped as string literals throughout, where a typo fails silently.

Today LoadProfileList opens ProfilesKey with a TRegistry, calls GetKeyNames into ProfileNames, and then loops. For each name it opens a fresh TRegistry on ProfilesKey plus a backslash plus the name, reads "IconFile", and if that is empty also reads "FileName". It then looks the pair up in a local icon cache. Every one of those reads probably goes to the store on its own. Nothing ties them together, so another program writing profiles partway through can leave the list built from two different states of the store. For example, a name can come from before the edit while its icon file comes from after it.

The block that does all this reading already sits in its own braces, closed before the icons are used further on. That is the natural place to mark a run of reads. I want a scoped object, built from platform::Hive::instance() at the top of the block. It holds one read for as long as the block lasts and gives it back when the block closes, including when an exception leaves it early. The tree widget then gets built after the store has been let go.

I considered the other pattern this file already uses. Btn_SaveClick wraps its writes in a transaction that is committed with tx.commit(). Reusing that for a list rebuild would be wrong. It is a write transaction, so it would keep other programs out of the store and imply rollback semantics for what is only reading. A lighter read run fits better, and it must not swallow writes.

That last point is the edge case I care about. Code running inside a read run may still write: a slot fired during the rebuild, or any helper that saves a value. Such a write has to be committed immediately and be visible to other connections right away, not held back until the run ends. Reads after it within the same run must see the new value. When the run ends, nothing of ours may stay locked, so another connection can take an exclusive lock straight after. The new test, readingRunLetsWritesThrough, pins this down. It sets Desktop to 11 and opens a run. Inside the run it reads 11, writes 12, checks through a separate raw connection that the 12 is already stored, and reads 12 back. After the run it confirms another connection can BEGIN EXCLUSIVE and COMMIT.

The second part is mechanical but worth doing in the same pass. "Exit", "Hotkeys", "Gamma", "IconFile", "FileName" and "Args" are spelled out as QStringLiteral in LoadOptions, SaveProfileGamma, LoadProfileList, ProfileListChange and Btn_SaveClick. A misspelt name just reads as missing and falls back to a default, so nothing would flag it. I'll use named constants under Values instead. The error message in Btn_SaveClick, "Failed to set data for '%1'", keeps its wording and takes the constant as its argument. Where the shorter names let ProfileListChange's ternaries for IconFileName and Bar_Gamma fit more compactly, I'll reformat them. Their behaviour stays the same: no icon file gives an empty name, and no gamma gives GammaNeutral. Where Values is defined, and whether other files should share it, still needs a look.

Beyond the new test, the existing behaviour should still hold: the list shows the same icons and names, and a profile without its own icon file does not inherit the previous one's. The upgrade test is also being tightened alongside this. It now expects the store to be left as a single registry.db file with no leftover log after reopening an older store kept in WAL mode. I should make sure read runs don't interfere with that.